GS1 DataMatrix encoding accepts element strings that break GS1 rules, such as a month 13 in a date AI. It only checks what gs1::parse and the check digits enforce. It should refuse any input that violates the GS1 Barcode Syntax Dictionary, with an error naming the AI, so that invalid symbols are never produced.

Right now encode_gs1_datamatrix_kind runs gs1::parse on the input and returns its error if parsing fails. It then resolves the shape and encodes the bytes from gs1::to_datamatrix_bytes. Nothing on that path checks values against the Syntax Dictionary, so a well-formed string carrying a bad date or a bad AI value still goes out as a symbol. GS1-128 is getting the same check through gs1::parse_element_string, which fails with a TavloError such as a Gs1Syntax message. I want DataMatrix to match it.

I'm keeping gs1::parse because its fields feed to_datamatrix_bytes. I'll add a separate call to parse_element_string on the raw data right after it and forward its error unchanged. Parsing twice is fine for input this small. It also means that inputs gs1::parse already rejects keep their current errors. The tests should cover three cases: a syntax violation, for example AI (17) with month 13, is refused with a message naming the AI; valid input encodes exactly as it did before; and a parse failure still produces the same error it does today.